Writing a large RTF document to a file should not need the whole document in memory. The output should go to the file in blocks as it is produced, so memory use stays the same whatever the document's length. The font table is only complete at the end, though. It sits near the start and may need more room than was reserved for it. The print file therefore has to be able to widen an already written region in place, pushing the later bytes further on, and appending must then continue at the new end. Files that can only be opened for writing should still open as before.

Today `PrintFile::OpenWrite` opens with `O_WRONLY`, so nothing already written can be read back. `Seek` only sets `position_`, which lets a caller overwrite bytes in place. That covers refilling a fixed room, but it cannot make the room larger. A streaming RTF sink can overwrite the reserved font table room near the start at the end of the document. When the table outgrows that room, it has to insert bytes and move everything after them, and that means reading the file's own contents.

I am adding `InsertGap(at, count, fill)`. It refuses a closed file, a negative `at`, or an `at` beyond `Length()`. An `at` equal to the length is allowed and simply appends the fill. It moves the tail from the end backwards in 64 KiB chunks with `pread` and `pwrite`, so no byte is overwritten before it has been copied. Each chunk goes to its old offset plus `count`. Then it writes the fill at `at` and sets `position_` to the old length plus `count`, so later writes go on at the new end. The loops retry on `EINTR` and treat a short zero return as failure. I also clear `bufferLength_`, because buffered bytes would be stale once the file's contents have shifted. Copying the whole file to a new one would also work, but it is heavier and loses the file's identity for callers that check it.

`OpenWrite` now opens with `O_RDWR`. If that fails with `EACCES`, it retries with `O_WRONLY`, so a write-only file still opens as before. On such a file `InsertGap` fails at `pread` and returns false rather than corrupting anything. The header comment needs to say that reading is only available where the file allows it. The RTF `FileSink` flushes its block before calling `InsertGap`, and that still needs checking against this behaviour.

The test should use a body longer than one 64 KiB chunk, so the move crosses chunk boundaries. It should insert a gap near the front, append after it, and compare the whole file byte for byte. It should also confirm that a gap beyond the end is refused.